A formatted report written to the main log can be larger than the log service's last-resort cap on one line. When that happens, the line is cut and the end of the report is lost. A full formatted report, together with its head, should reach the log intact.

Today LOG_LINE_MAX is 16384. It is the last-resort bound on one whole line of the main log, and the log service cuts lines there. The other bounds in the same place are for specific sources: 256 for outside bytes, 1024 for a statement, and 4096 for a script line. A formatted report, however, can be as large as its buffer, MAX_LOG_BUF. Once the head is added, that is more than 16384, so the final cap truncates legitimate content.

I'll raise LOG_LINE_MAX to 33 * 1024 and note in the comment why: it is sized so a MAX_LOG_BUF report plus its head fits. I'm not shrinking the report buffer, because that would lose detail. This reasoning assumes MAX_LOG_BUF is about 32 KiB, which I still need to confirm where it is defined. The smaller per-source bounds stay as they are. I should also check any place that allocates or assumes 16384 for a log line. A test should log a maximum-size formatted report and check that the whole line arrives. It should also check that a line longer than the new bound is still cut.